Today a host that touches the framebuffer can be held up by the network. While a rectangle is decoded, the receive worker holds the framebuffer lock, even when the server is slow or stalls partway through a payload. During that time the host's calls to read dirty rectangles, query dimensions or lock the framebuffer block. A viewer's render loop then freezes for as long as the server is silent.

Host calls should return promptly whatever the server is doing. A long, stalled update should still show what has already arrived. An update that completes quickly should appear all at once, never half-drawn.

Right now `handle_rectangle` calls `lock_while_running` before it decodes anything and keeps the lock until the rectangle is finished. The decoder reads its payload straight from the byte source into `c->framebuffer`. Every read that waits on the socket therefore happens while the host is locked out. `lock_while_running` only makes sure a host holding the lock can still disconnect. It does nothing for a host waiting on a worker that is itself waiting on the network. A server that trickles a raw rectangle a few bytes at a time, or stops in the middle, turns every `vnc_get_dirty_rect`, `vnc_get_dimensions` and `vnc_lock_framebuffer` into a wait of unbounded length.

The code suggests a cheap fix: drop the lock between reads, or take it only around each chunk the decoder writes. I don't want that. The host could then lock the framebuffer between two rectangles of one update, or halfway through one, and show a torn frame. Publishing only at the end of an update is the other extreme, and it is also wrong. A stalled update would show nothing at all until the server resumes.

So the worker decodes into a back buffer it owns (`c->back`) and never holds the host's lock while reading. It publishes to the host framebuffer under the lock, which should only ever be a short copy. When an update ends, it publishes the whole result. If a rectangle is still decoding after an interim period, it publishes what has arrived so far. To support that, the rectangle is cut to the back buffer's bounds and recorded as `current`, along with the decode context. A desktop-size pseudo-rectangle becomes `vnc_back_resize` instead of resizing the shared framebuffer in place. That path probably has to carry the full-screen dirty marking that `handle_desktop_size` used to do.

Edge cases need care. The clipping is computed in 64-bit so a huge width or height cannot overflow, and it only applies when there are pixels, the rectangle is non-empty, and it starts inside the buffer. A resize in the middle of an update has to leave `current` valid. Disconnect while the host holds the lock still needs a look: the publish step takes the lock, so it must give up once `running` clears, as the old loop did. Memory for the back buffer and the ZRLE scratch input (`zrle_input`) comes through the allocator. The ZRLE round-trip test gains a larger image so that tiles straddle refills of the inflate window, since the decoder now reads through that scratch space.

The tests belong with the worker tests under a new publishing section. A helper, `poll_host`, calls every host function that takes the lock in a loop with a 1 ms sleep. It counts dirty rectangles as progress and returns the slowest single call. The first test scripts a 32×64 raw rectangle sent as 40 chunks of 64 bytes, 20 ms apart. The server then stalls at a gate before the rest. The test checks that some progress appears within 3000 ms and that pixel (3,1) already holds its final value while stalled. It then waits 300 ms at the gate, opens it, and checks that the last pixel arrives. No host call may take 500 ms or longer. That pins both properties: the host never waits, and a partial update is shown.

The second test pins atomicity. It runs five rounds of two-rectangle updates, one pixel at (0,0) and one at (31,7), with a 30 ms pause between them. The host locks the framebuffer as fast as it can, checks that the two corners always agree, and checks that some round was actually seen. A 10-second deadline keeps the loop from hanging if the worker misbehaves.